When an operator asks for a new key at sign-in and the upload fails, a repeated attempt reuses the held key and the file place chosen before. If the agent number, login or key file in the sign-in window has been changed in between, the new operator gets the previous operator's key and file. Separately, choosing a save place that holds the key file of another remembered operator overwrites it silently, and that operator can no longer sign in with it. Each renewal should belong to the operator it was made for, and replacing another remembered operator's key file should need explicit confirmation.

Today `renewKey` generates a key pair only when `keyManager->hasKey()` is false, and asks for a save place only when `keyBasePath` is empty. Both are kept on purpose, so that a retry after a failed upload writes the same key to the same place and sends the same public key. Nothing ties them to the person who started the renewal. If the operator edits the agent number or login, or the sign-in moves to another key file, the next click on create-key goes on with the old pair and the old base path. That is the first bug. The second is in the save step. `selectKeySavePath` returns whatever path the operator picks, and `saveKey` writes there even if the file is the key of another remembered sign-in.

For the first bug I remember the account a renewal was started for in a `renewalAccount` member. At the top of `renewKey` I compare it with the current `account()`. If a key is held and number, login and key path all match exactly, the renewal continues as before. Otherwise I generate a fresh pair, clear `keyBasePath` and record the new renewer. I use exact comparison here because any change at all should mean a new key and a new file choice. Keeping the retry logic but resetting it on mismatch is simpler and safer than clearing state whenever the sign-in fields change. That approach would need hooks into the login window and could still miss a path.

For the second bug `AuthorizationProcess` needs the remembered accounts. `setAccounts` only passes them on to `loginWindow`, so I keep a copy in a member as well. After the file dialog returns a base, I check both `base.private.key` and `base.public.key` against each remembered account's `keyPath()`, skipping accounts that are the same operator. Here "same operator" compares number and login case-insensitively, because remembered sign-ins are told apart that way. An operator must not be warned about their own file just because the case differs. File identity uses the canonical path when the file exists and the absolute path otherwise, so relative paths and symlinks still match. Empty paths never match. On a match, a question names the native path, login and agent and offers Replace and Cancel. Cancel, the close button and Esc all keep the file and return an empty choice. An empty choice falls into the existing `backToLogin` path, and `keyBasePath` stays empty, so the next attempt asks again.

The confirmation needs a two-button dialog, but `showInfo` only calls `NewDialogWidget::info`. I factor the hide, exec and show sequence out into a `runDialog` that takes a built dialog and returns the `exec()` result. It hides `currentWidget`, sets the hidden window as the dialog's owner so placement still follows it, and guards both `this` and the dialog with `QPointer` around `exec()`. `showInfo` becomes a thin caller of it. `askToReplace` sets the button texts, shows the left button and treats a result of 1 as Replace. I still need to confirm `NewDialogWidget::message`, `setLeftButtonText`, `setLeftButtonVisible` and `setOwnerWindow` behave this way.

The header needs a forward declaration of `NewDialogWidget`, the new private methods, and the two members. `<QDir>` is needed for `toNativeSeparators`.

Tests should cover a failed upload by oper1 followed by retyping the login to a second operator of the same agent. That retry must open a new file dialog and upload a different public key than the first attempt. When the second operator picks oper1's remembered base, the replace question must appear. Cancelling must leave oper1's files intact, and a plain sign-in of oper1 with that key must still produce a signature the server verifies. Replacing must overwrite the file. The no-password-in-log check should cover the second password too.